The live-camera walk test that reads both codes and takes three photos is disabled. In the app, the camera stream sometimes stops and the reader's restart never gets frames, so the permit's reader shows nothing. Reading codes from live frames should work reliably, and the test should run by default.

The test LiveCameraWalk.DISABLED_BothCodesAndThreePhotosComeFromTheLiveCamera calls walk(true), so the walk reads codes from live frames as well as taking photos. Its comment explains why it is skipped. QtMultimedia 6.4's video sink returns an error for a frame and PipeWire's source stops on that error. The source that the reader's restart builds then gets no further than the output branch, which stays flushing. The photo-only test, which calls walk(false), already runs. The code test only runs with --gtest_also_run_disabled_tests.

The real work is elsewhere: the reader's restart has to bring up a pipeline whose output branch actually leaves the flushing state and delivers frames again. That fix belongs in the reader and pipeline code, which I still need to go over. Once restarts recover, I drop the DISABLED_ prefix and the explanation, leaving a short comment. The test then pins down that both codes and three photos arrive from the live camera in a normal run.